Text items whose Unicode flag does not match the encoding of their text style are laid out wrongly. Such an item can come from loaded or pasted content. The formatter measures and breaks the text as if it were in the style's encoding. The line pieces it produces then carry offsets and lengths that do not fit the item's own text. Wrapping, trailing-space trimming and later hit-testing or drawing can therefore address the wrong characters or run past the end. Such items should format sensibly and never step outside their stored text. Normal items must lay out exactly as before.

`LineFormatter::PrepareRun` builds `m_run.display` with `MakeDisplayText` from the item's text and its style. It then measures that display text using `item.UnicodeText()` to decide the character width. `TrimTrailingSpace` does the same thing separately. It slices the display string at `(last.TextStart - 1) * unit`, where `unit` comes from the item's flag. Everything downstream treats positions in the display text as positions in the item's text. That holds only while the display text has as many characters as the stored text. When the item's flag and the style's encoding disagree, the display form can come out in a different encoding and a different length. From then on every offset the formatter records is an offset into something else, and the slice in `TrimTrailingSpace` can land past the end.

I don't want to convert the item or reject it. The formatter is not the place to repair data. A cheap guard is enough: count the characters of the display text and of the stored text, both read with the item's own flag. If the counts differ, measure the stored text as it is. Then offsets stay offsets of the item, even if the glyphs are not ideal. I'll put this in one helper that both `PrepareRun` and `TrimTrailingSpace` call. If only one of them were guarded, they would disagree about what a position means. For ordinary items the counts match and the display text is used unchanged, including the soft-hyphen setting.

While here, `WidenToCharacter` has its own loop that steps forward until `IsCharStart` says a character begins. The width table probably already knows the next character start. I'd rather ask it through `StartAfter` and clamp the result to `end`. That way the notion of a character boundary is defined in one place. This needs a check that `StartAfter(pos, pos)` really returns the first start after `pos`, and that the result is always greater than `pos`. The returned count must stay at least one, or a piece could come out empty and the formatter could loop.

Tests should cover several cases. First, a Unicode item under an ANSI style, and the reverse, formatted narrow enough to wrap: the pieces must tile the item's text exactly, with no offset beyond its length. Second, trailing-space trimming on such an item. Third, a single multi-unit character wider than the line, which must still go onto a line of its own, whole. Finally, unchanged layouts for matching items.